The JSON dump of drawing objects leaves out most of what the main object classes carry. Lines show their style and groups show their members. Texts, memos, splines, circles and bitmaps, though, come out with only the common fields. For texts and memos that means no text, font, angle or alignment, and for memos no box settings. Curves and circles have no spline type, and pictures have no file name, link state or size. The dump should include these class-specific details so that drawings can be compared, checked and inspected from the output without opening them in the editor.

Right now the serializer writes the common fields for every object. It then looks up the object's tag in the kClassFields table and calls the matching function to add that class's own fields. Only two entries exist: ObjectTag::Linea goes to LineFields, which writes line_style, and ObjectTag::Grupo goes to GroupFields, which writes the name and recurses into the children. Every other tag falls through with only the common fields. That is the whole gap. The mechanism is fine; the table is simply short.

I'll extend it the same way, with one small function per kind of data and one table row per tag. Texto and Memo can share a single TextFields function. It casts to TGTextoObj to get the text, the font (name, size and Bold together in one array), Angle and Alignment. It then checks for TGMemo to add valign, autosize and barcode. One shared function is better than two near-copies, and the check on the memo subclass keeps plain texts free of box settings. Spline and Circulo likewise both map to SplineFields, which writes spline_type through a TGSpline cast. That reuse probably holds because the circle class derives from the spline class, and I need to confirm it. If it doesn't, the cast fails and a circle silently gets no field. BitMap gets BitmapFields, which writes file_name, linked, and the picture size as a [width, height] array. When the Picture is Empty the size is null, so a missing picture differs from a zero-sized one.

Each function returns early if its dynamic_cast fails, so a wrong table row degrades quietly and never crashes. Strings go through the existing Text helper for encoding. I also need the GBitMap, GCurves, GMemo and GTexto headers so the casts compile. Things to check: that GetFontSize returns a whole number, since the comment promises an integer size; that Angle is stored in radians; and how a memo's lines are joined when GetText returns them. I believe they are joined with CR LF, and the comment should state that.

Tests should dump one object of each new kind and pin down the exact keys and values. That covers a multi-line memo's joined text and a rotated text's angle. It covers a circle producing spline_type, and a bitmap both with a picture and without one, where the size must be null. A plain text should be checked for carrying no valign, autosize or barcode. Existing line and group output should stay unchanged.